The server benchmark can measure a calendar served over CalDAV, a subscribed calendar and an inbox served by Dovecot. It cannot measure a calendar kept in the desktop's own store (evolution-data-server), which is now a supported place for the calendar. We want a `desktop` mode of the benchmark. It should load the fixed-seed calendar from the store and compare that first load with reading the same file directly. It should also confirm that steady cycles with nothing changed cost little CPU and do not read the calendar again. This lets us catch regressions in the desktop path the same way we catch them in the other paths.

The benchmark program dispatches on its first argument to Caldav, Subscription or Imap. Each one takes the seeded FOLDER, sets up a test server, times a first load and a steady phase, and prints a TJson. The desktop store is now a calendar and task source, reached through TDesktopSource and TDesktopStore and selected in the profile with `Source=desktop`. It has no benchmark, so I am adding a `desktop` command. I will also extend the usage text and the dispatch in main to match.

The server comes from the test support: TDesktopStoreServer runs evolution-data-server on a private bus. When it is not Usable, I throw with a clear message, the same way the other modes fail when their server is missing. I register a local calendar source named "bench" with display name "Bench". Then I copy FOLDER/store/calendar.ics into that source's data folder before Start, so the store serves exactly the file the file source reads. A real desktop session usually has a calendar program holding the calendar open. A TCalendarProgram stands in for it, and the time it takes to come up is reported separately as store_open_ms, so that cost is not folded into every run.

In each run I first time a plain TIcsSource over the file and record the event count. I take wall and process CPU time around a scope, so the destructor is counted too. Then I time a fresh TDesktopSource that is given a new TDesktopStore, a selection naming "Bench", and a fresh QTemporaryDir as its cache. A new store and a new cache make every run a true first load, so a warm copy from the run before cannot hide the cost. If the store returns a different number of appointments, or reports a Problem, the run throws with that problem text. A quiet mismatch would make the timings meaningless. I report medians of both sides and the ratio of the store's wall time to the file's.

For the steady phase I keep one source, prime it, and call Contents() max(runs, 5) * 40 times, recording the CPU time of each call and WrittenBytes across the whole loop. The point is that with nothing changed, a cycle neither rereads nor rewrites. So ReadCount() must still be 1 at the end, and I throw "a steady cycle read the calendar again" otherwise. I pass 60 seconds as the retry interval, well beyond the loop's length, so any reread points to a real bug rather than a timer firing. This exercises TDesktopSource directly rather than the TIcsSource wrapper used in OpenStore. I want the store-facing cost on its own, without the wrapper's recheck throttling masking it.

I considered routing through OpenStore with a profile that says `Source=desktop:Bench`. That would pull in profile parsing, health notes and the shared store connection, which is more than this measurement needs. It would also blur what the numbers mean. Building the source directly keeps the comparison with the file source like for like.

The new includes are DesktopSource.h and the test's DesktopStoreTestSupport.h. Beyond the throws above, the output pins the figures to track: events, file_ms and store_ms with their CPU times, the ratio, cycle_cpu_ms, and cycle_bytes, which should stay at zero.